Two tests, one checking that a fatal error which cannot write its crash log says so on standard error and one checking that the logger reports a failed write only once, each capture standard error by hand. Each has about twenty lines of pipe, dup and read bookkeeping that is the same in both. The duplication hides what the tests are checking and invites drift. The tests should keep their behaviour but read as plain intent.

Right now the startup test opens a pipe and flushes std::cerr. It saves the real stderr descriptor with dup, points descriptor 2 at the pipe's write end, and runs reportFatalError on a worker thread. It then flushes again, restores stderr, closes the saved descriptor and the write end, and drains the read end into a string. The logger test does the same dance around a FullDisk scope. I want one shared test-support helper that takes a callable and returns everything written to stderr while it ran. Both tests would then call it. The fatal-error test passes a lambda that starts and joins the worker. The logger test passes one that captures size, builds the FullDisk and logs five lines.

The helper has to keep the exact order that matters. It flushes cerr before redirecting and again before restoring. It closes the write end before reading so that read sees EOF instead of blocking. The FullDisk has to be destroyed inside the callable so the file size limit is lifted before stderr is restored. A pipe buffer can fill if the callable writes a lot, but these tests write little. The helper should probably still assert or report if pipe fails rather than silently return empty. The existing expectations stay the same and pin the behaviour: one error line from the logger, and the FIFO still in place after the fatal error.